When weekend days are left out, counting days between dates and adding days to a date always assume a Monday-to-Friday week with no holidays. Users who work a different week, or who have holidays, get wrong results. They need a way to give their own work week and holidays so both operations respect them.

RequestOptions carries what the window passes to a Compute request: verbose, hyphen and language. It also has TextOptions() for date text. None of these fields can describe which days are work days. So when weekend days are not counted, the counting and adding code can only use a fixed Monday-to-Friday week. I want the options to carry an optional work calendar. When it is absent (null), behaviour stays as it is today.

I use a shared_ptr to a const WorkCalendar and forward-declare the class. That keeps this header light, and every copy of the options shares one read-only calendar instead of copying holiday lists. Adding enum values or bools cannot express arbitrary work weeks and holiday dates. Elsewhere, the counting and adding paths still need to read this field, and the window and the command-line program need to fill it in. Tests should pin down two things. With a null calendar, results match today's Monday-to-Friday results. With a custom week and holidays, both counting and adding skip the right days, including a holiday that falls on a non-work day.